The password-control logic used by the main window is built around that window, so it cannot be exercised or reused without one. It should be usable on its own, for example in tests, while the main window keeps behaving exactly as it does today.

Today the frmMain constructor builds m_passwordControl as a PasswordControl and passes `this`, so the control depends on a concrete window. My plan is to keep PasswordControl as the window-independent core. The window-bound part moves into a subclass that takes the frmMain pointer, and frmMain constructs that subclass, switching its include to match. I could make the window argument optional and null-check it throughout PasswordControl instead. I prefer the split, because it keeps the window plumbing out of the core rather than scattering checks through it.

The member can probably stay a unique_ptr to PasswordControl, but the header still needs a look. If the object is deleted through a base pointer, the base needs a virtual destructor. Other places that construct PasswordControl directly also need a look. A test should pin down that frmMain still constructs and handles passwords unchanged, and that the core works with no window.